Filling a combo box or tab control one item at a time gets slower as the list grows, because every added item causes the whole list to be sent to the web side again. Adding should cost only the new item. Separately, asking a drop-down list for its text should give the chosen item's text, which is already known on the native side, rather than whatever the web control reports.

Right now every change to a control's items goes through SendItems. It joins all of control.items into newline-separated lines, calls lobrix_control_set_items, and then re-selects control.selection. That means AddItem resends the entire list each time, so building a list of n items costs quadratic work and a stream of full rebuilds on the web side. The fix is a bridge call that appends a single item. AddItem uses it with the string it just stored in items. ClearItems only needs to send an empty list and select -1, so it can call those two functions itself. After that nothing uses SendItems, and both its declaration and its definition go. The bridge header also has to declare the new add-item call, and its JavaScript implementation probably needs to be written or checked.

For Text, a kComboDropDownList cannot be typed into, so its text is exactly the item at the stored selection. I will return ItemText(id, c->selection) and not read it back from the web control. I need to confirm that ItemText returns an empty string when the selection is -1. Tests should check three things: several AddItem calls keep the order and the count, ClearItems resets both the items and the selection, and a drop-down list's Text follows the current selection, including when nothing is selected.